Case folding (as ent -f does) slows the pass because each byte goes through a table lookup that the compiler cannot turn into vector code. I want it faster, with output byte-for-byte identical to the current mapping for every input value.

Today CASE_FOLD is built from plain range tests: A–Z, and 0xC0–0xDE except 0xD7, get 0x20 added. folded_state then reads CASE_FOLD[data[i]] for each byte in every FOLD_BLOCK. That indexed load is a gather, so the loop stays scalar. I will write the fold as a constexpr arithmetic function in the header. It uses unsigned wraparound compares, so v - 'A' < 26 and v - 0xC0 < 31 cover the same ranges with one compare each, and 0xD7 is excluded explicitly. folded_state calls this function through plain pointers. I keep CASE_FOLD, now filled from the function, so other users still get a table, and I update the comments that point at it.

Both range ends need care. Bytes below 'A' or 0xC0 wrap to large values and must stay unchanged. 0xD7, 0xDF, 0xBF and 0xFF must also stay unchanged. The existing test checks a few points and the count of 26 + 30 changed values. A stronger test compares the table against an independent reference fold_case for all 256 values. That reference is probably in the test's reference namespace and still needs a check.